Encoding UTF-16 text to the single-byte output is slow on large data files, and those files are mostly ASCII. Encoding should be noticeably faster for ASCII-heavy input while producing byte-for-byte the same output as today. That includes one '?' per unmappable character and per surrogate pair.

Right now Encode calls FromUnit for every UTF-16 unit, ASCII included. When a valid high/low surrogate pair appears, it skips the low half so the pair yields a single byte. Most units in a data file are below 0x80, and each of them still goes through the general conversion. The cheap fix is to return ASCII units directly as their byte. For everything else I index kBytes.byte by the unit and write '?' when the entry is zero, which avoids the extra call. I'm assuming kBytes.byte covers the full 16-bit range, so indexing by any char16_t is in bounds. I also assume a zero entry means "unmappable", so no real character maps to byte 0. I still need to check both assumptions against how kBytes is built, and check whether FromUnit is used anywhere else or can be dropped.

The surrogate check runs after the ASCII shortcut, which is harmless because surrogates are never below 0x80. The lookup uses the high surrogate itself, which should give '?'. A test should pin down several things. Pure ASCII should come out identical, including a unit of 0. A mapped non-ASCII unit should produce its byte and an unmapped one '?'. A valid surrogate pair should produce exactly one '?'. A lone high surrogate at the end of the input, and a lone low surrogate, should each produce '?'. The returned length should equal the number of bytes written.